The shell's cat command is slow in two ways. When a script shows many small files, each file pays fixed costs that are larger than the read itself. When a large file is shown, the data reaching the output is cut into pieces that do not match the reads the tool made from the file layer. The command should show many small files cheaply and pass large files to standard output with each read kept whole. A closed or full reader must not turn into a cat error: cat reports read errors only, as it does today.

Today cmd_cat makes a fresh std::vector<char> of 64 KiB for every file. The vector zero-fills it, and the buffer is dropped when the file is done. The bytes then go out through fwrite on stdout, and stdio splits a large chunk around its own buffer, so one read from the file does not become one write to the output. fwrite's result is ignored, so a broken reader never counted as a cat failure. I want to keep that.

I will give cmd_cat one static buffer of 256 KiB held in a unique_ptr<char[]> and made with plain new, so it is never zeroed and is made only once per process. Larger requests also let the drivers merge neighbouring blocks into bigger disk reads. I move the fflush(stdout) to before the loop so that anything echo printed earlier still comes out first. Each piece then goes straight to STDOUT_FILENO through a small write_all helper. It retries on EINTR, loops over short writes, and returns quietly on any other error or on a zero write. The read error check (n < 0) and the file close are unchanged.

The other per-file cost is in malloc. Opening a file probes every file system and fills cache blocks, so large blocks are allocated and freed at the top of the heap for each file, and glibc trims that memory back to the system and then has to get it again. I raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 1 MiB in main. That needs malloc.h, which ties the tool to glibc, and unistd.h for write. A test should check that cat output is byte-exact for small files and for files larger than the buffer. It should also check that output stays ordered after echo, and that a closed output pipe does not change the exit status.